The main-window tests call the form's click handlers directly, such as the open, size, preferences and help handlers. They therefore prove nothing about what a user can reach: a command can run in a test even while its menu entry is greyed out. The size tests even resize the 3D view before any track is open, although the View menu is disabled until a track is loaded. Tests should choose commands through the menu entries as a user would, and fail if an entry is disabled. The size tests should check that nothing happens before a track is open.

At the moment the tests drive the main form through its handler methods: Open1Click, N178x126QRX11Click, N1024x7681Click, N800x6001Click, CustomSize1Click, GetFPS1Click, N1Click, Keyboardlayout1Click, AboutDunmereGL1Click, Editsearchpaths1Click, Preferences1Click, and in the view tests Resetbackgroundoffset1Click and Hightide1Click. Some other tests already go through main.Action(...)->trigger(). Neither path checks whether the entry is enabled. A direct handler call runs even when the menu would block the user. A trigger on a disabled QAction does nothing, so the command silently goes missing, and the test fails somewhere later with a confusing message.

The clearest sign of the gap is SizeCommandsResizeTheViewBeforeAnyTrack. It resizes the view to 178x126 and 1024x768 with no track open and checks that no frame was drawn. A user cannot do that, because the View menu stays disabled until a track is open. The test pins down behaviour the interface does not offer.

My plan is one shared helper in the test support header, next to TRecordingDialogs. It is called Choose(main, action). It looks up the QAction, uses EXPECT_TRUE to check that the entry is enabled and names the entry's objectName in the failure message, then calls trigger. I prefer this to asserting isEnabled by hand before each trigger because every call site gets the check without extra effort. I use EXPECT rather than ASSERT so that a disabled entry is reported and the test goes on. Trigger still does nothing in that case, so the later checks show what did not happen. Going through the QAction also means the command runs the way the menu runs it, not through a method the form might later make private.

The size test then splits in two. Before a track is open, I confirm that ViewSizeQrx1 is disabled and trigger it directly on purpose. I expect the view to stay 640x480 with zero frames drawn. Then I open a track with OpenAndWait and WriteTracks("SIZE.POD", {TTrackFixture{}}). After that, the QRX1 size gives 178x126 and status text "178x126", and ViewSize1024x768 gives 1024x768 with PanelWidth and PanelHeight written to the ini. The status spacer test and both custom size tests use the same View menu entries, so they also need a track opened first. Otherwise Choose would flag a disabled entry.

Some entries are chosen without a track and must really be enabled then: OpenArchive, TestFrameRate, the three help entries, EditSearchPaths and EditPreferences. The FPS test still expects "No frames were drawn.", so TestFrameRate is probably enabled with no track. If Choose reports any of these as disabled, I need to find out whether the test or the menu table is wrong. The test where Quit is pressed while an open error is shown also goes through Choose. It should behave the same, since triggering the action probably runs the same handler.

The other test files follow the same pattern: the view, flythrough and tools tests swap every ->trigger() for Choose. While I am at it, I want TMainMenuBar to stop exposing its arrays as public fields. Only BuildMainMenu should fill them, and readers get Menu, Action and a const Actions accessor. The tests should then pin down two things: every command a user reaches has an enabled entry at the point it is used, and the disabled size entries really do nothing before a track is open.